The source files do not follow one formatting style. Short functions are squeezed onto one line, long expressions run past the line limit, and initializer lists and lambdas wrap unevenly. Bring the sources in line with the project's formatter settings so that they look consistent and reviews show only real changes.

Right now this file puts the bodies of rtp_sink_set_realtime, sink_now_ms, sink_wait_ms and sink_realtime on the same line as their signatures. In sink_sleep_ms the timespec is brace-initialized on a single line. Other files share the same habits: one-line helpers such as at_end, to_ms and the unpacker getters, a long arithmetic line in read_clock, byte initializers in tests packed onto two lines, and lambdas passed inline to WaitFor. The formatter's current settings clearly want function bodies on their own lines and different wrapping, so running it over the whole tree is the right fix. Hand-editing single spots would not hold.

The change is purely about whitespace and layout. No behavior changes: the same values come back, and the timespec keeps the same fields. One result looks odd. The formatter spreads the timespec init over three lines, and the layout is a bit awkward, but I will accept its output rather than fight the tool. No new test is needed. The existing suite should still build and pass unchanged.